Today the receive path of CAVProcess can only be exercised through Create. That means sockets, the hub and two output threads. A probe or fuzzer of the reassembly and jitter release rules therefore depends on real threads and sleeps, and it cannot step deterministically against a fake clock. I want a way to open only the receive side on the caller's own thread. Packets are then queued through the hub's media callbacks, and the video and audio output work runs on demand, returning how many packets were handed on. Close must undo it, and a second open must start afresh. Owners also need a hook when a session starts, so their per-stream state resets.

OutputLoop currently does everything inline on its dedicated thread. It peeks the head of the receive pool and asks a local CSDJitterBuffer to Decide on the head's arrival time and PTS. It sleeps AVPROCESS_IDLE_MS on an empty pool or on kWait, and retries immediately on kAgain. Otherwise it pops the pack, hands it on while run is 1, and releases it. A false result from HandOn, which happens for a stop pack, ends the loop. None of that is reachable except from the thread itself, so no caller can drive one pass and observe the result.

I want a single pass that a caller can run without owning the loop, so I'm extracting OutputOnce. It takes the jitter buffer by reference and reports one of four outcomes: kPause, kAgain, kHandedOn or kStop. OutputLoop keeps its behaviour by sleeping on kPause and breaking on kStop. The threaded path and the caller-driven path then share the exact release rule rather than a copy that could drift. RunOutput loops OutputOnce, counting kHandedOn, and continues on kAgain. It returns on anything else, which means it returns where the thread would have paused or stopped. RunVideoOutput and RunAudioOutput wrap it.

The jitter buffer in OutputLoop is a local, which works because the thread lives for the session. A caller-driven run has no such lifetime, so the buffers must persist across calls as members, m_pVideoJitter and m_pAudioJitter. That needs unique_ptr, which means the header includes memory. OpenReceiveSide builds them with the same limits and clock as the threads would use. Their presence also tells Close how the process was opened. When m_pVideoJitter is non-null, Close calls UndoReceiveSide instead of Teardown, because no socket, hub or thread exists to stop. RunOutput returns 0 when not open or when the jitter pointer is null.

For setup I'm splitting the allocation part out of StartReceiveSide into MakeReceiveSide, which covers the frame assembler and the two dual queues. StartReceiveSide then calls it before starting threads, and OpenReceiveSide calls it without starting any. OpenReceiveSide takes the create lock and refuses with a log, leaving everything untouched, when the process is already open. It runs PrepareSession with only the jitter value. On failure it destroys whatever pools exist, frees the assembler and forgets the session, so it returns 0 with nothing left half-made. On success it sets both run flags and clears m_nClosed. I'm also adding a virtual OnSessionStart, called at the end of PrepareSession and so under the create lock before any thread runs. That lets a recording owner reset its stream state for both Create and this new open.

There are some edge cases. A stop pack skips Decide, reaches HandOn, and yields kStop, so RunOutput returns the count so far. After Close, IsOpen is false and RunOutput returns 0 rather than touching freed pools. UndoReceiveSide sets m_nClosed first, then resets the jitter buffers before destroying the queues.

The test should run two sessions on one process with a FakeClock starting near the wrap, at 0xFFFFFFF0. In each session it delivers three video fragments of one frame plus one audio packet and checks that a second open returns 0. With a 100 ms jitter setting, video should stay held after 79 ms and release all three packs at 80 ms, which is 0.8 of the setting. It then checks for a 30-byte complete frame, one audio packet handed on, and per-session counts. After Close, IsOpen should be false and RunVideoOutput should return 0.